The desktop session and the command line program each build their own copy of the program's core: identity, settings, texts, capture log, configuration with input types, board identity, terminal, link, board jobs, configuration exchange and files. They do it in slightly different ways. One example is the start identity: the desktop takes the program's own S line and then the settings' target, while the CLI falls back to a family line. Fixes to one copy drift from the other. I want one core that both front ends run on, so a board is handled the same way from the window and from the command line.

Right now Session owns everything itself. It holds an Identity and Settings by value, and it holds Messages, CaptureLog, Configuration, the InputTypeTable with its TableInputTypeDefaults, BoardIdentity, Terminal, LinkSession, BoardJobs, BoardClockCheck, ConfigExchange, ConfigFiles and DisplayFilter as members. The constructor reads the settings file, applies the extra key=value settings text, loads the input types from the data file and wires them into the configuration. On the CLI side, ConfigSession and BoardLink rebuild much of the same: their own types, config, identity, exchange and files. They also attach a watch through ConsumerSlot. So there are two start-up sequences for one thing, and they already disagree on details.

My plan is to move the headless part into a HeadlessCore that both sides construct. Session keeps the window-bound pieces: the main window form, menus, grid, dialer, phone book, keyboard, terminal choices, factory test, tabs and live data. I considered a shared builder function that fills in Session's existing members. I am not doing that, because the CLI has no Session and would still need somewhere to hold the objects. One owned object with accessors is simpler. Session's existing accessors (identity(), settings(), messages(), log(), configuration(), board(), terminal(), reports(), display(), link(), exchange(), files(), jobs(), input_types(), line_feed()) stay as forwarders into core_, so callers across the window code do not change. I also add core() itself for code that wants the whole thing.

Construction order matters. core_ has to exist before values_ is set, because values_ now comes from core_->start_values(). So working_directory_ has to be initialised in the member initialiser list, ahead of core_, rather than in the body. The core is handed a CoreFrontEnd with the view, the owner-only threading, a flush callback into events_, and `this` twice for the interfaces Session implements, plus the clock. Because core_ is built inside the initialiser list and gets `this`, the core must not call back into Session during construction. It may only store the pointer. I still need to check that. The board listener is added afterwards, in the constructor body.

Destruction order is the edge case I care about most. The loader, factory, analog and view consumers register on the link's line table. With the core now owning the link, the registrations have to be released before the consumers die. They must also go before core_ if the table outlives them. Declaring LineRegistration members after factory_, analog_tab_ and live_data_ means they are destroyed first. The line_feed atomic moves into the core because the board clock check, which reads it on the receive thread, moves there too. The link_open and reading_enabled timer duties now go through core_->link().

Other code has to follow. The session source drops its settings-text parsing and input-type loading in favour of a small core_options helper. BoardLink holds a HeadlessCore and forwards terminal, display, reports, session, messages and log. ConfigSession stops building its own config and identity. It adds its watch with consumers().add(line_place::configuration, ...) and resets that registration after stopping the receive thread, before removing its identity listener. Whether the start identity logic is reconciled between the CLI and the desktop inside the core still needs a look.

For tests, I want to pin down that a Session built with settings_text overrides sees those values through settings(). Another test should show that the input types load and give defaults to the configuration. The board identity should start from the target setting, and destroying a Session with consumers registered must not touch freed consumers. On the CLI side, a fetch of the configuration should still count lines through the watch.